The helpers that build comma-separated name lists for messages (all column names, shape names, missing required columns) create a throwaway string for each item. The output must stay the same, but the joining should be simpler and cheaper, and done the same way in all three places.

Today all_column_names, shape_names and the missing-column check in read_header each join names with `list += (list.empty() ? "" : ", ") + std::string(...)`. Each name is first turned into a std::string. Then the operator+ with the separator inserts it at the front of that same temporary, and only after that is the result appended. That is a throwaway temporary per item just to build a short message. The ternary expression is also harder to read than it needs to be. The separator logic is correct: a comma and space go in only when something is already in the list.

I'll rewrite each loop body to append the separator when the list is non-empty and then append the name directly. std::string::operator+= takes a string_view, so no temporary is built. I keep it inline in all three places instead of writing a join helper, because the third loop is filtered by `header.position[c] < 0`, and three small loops don't justify a new abstraction. Edge cases are unchanged: an empty input gives an empty string, which the `missing.empty()` test still depends on, and a single name has no leading comma. A test should pin down the exact text of the "missing column(s)" message when one column is missing and when several are.